When the installer extracts a file, the install log has no record of the size or timestamp that file had when it was installed. Later steps cannot tell whether a file on disk is still the one we put there or has since been changed. The log should capture that for each installed member.

Right now ExtractMember writes the member to a temporary destination and closes it. When the member was extracted whole with no error, it sets the file times from member.dosDateTime and calls CommitMember. Nothing about the committed file reaches the install log. I want a stamp record carrying the unpacked size, the DOS date/time and the logged path. It goes to the log only when CommitMember reports success, since a failed commit leaves nothing of ours on disk to vouch for. Support files extracted for the installer's own use are not user-installed files, so when ExtractingSupportFile is nonzero I skip the stamp. That is why install_thread.h is needed. The path goes through LoggedPath so the record matches how other records name files.

I write the stamp only after the times are set. That way the recorded size and date/time match the metadata just applied to the file. The log side needs a writer for the new record and a parser, SplitFileStamp, that checks the shape. Size comes first in decimal. Then comes the date/time as an eight-character field that must parse as hex, then a non-empty path. A path containing commas must still parse, because everything after the second comma is taken as the path.

A test should round-trip WriteFileStamp through SplitFileStamp. It should confirm that records with a missing size, a date/time field that is not eight hex digits, or an empty path are rejected. It should also check that support files and failed commits produce no stamp.